The same small rule for picking a round step, which is 1, 2 or 5 times a power of ten and the largest not above a value, is written out separately in several places. These are the profile SVG export, the on-screen profile frame and the cross-section picture's scale bar. The copies already differ slightly in their naming and comments, and they could drift apart. If that happens, grid spacing, chainage labels, vertical exaggeration or scale-bar lengths would round differently between the exported drawing and the screen. I want one shared, documented definition that all of these drawings use, with no change to what any of them draws.

Right now this file has its own static `niceBelow`. It takes the power of ten at or below v, then tries multipliers 5, 2 and 1 in turn and returns the first product that does not exceed v. `profileSvg` calls it three times. The first call picks the exaggeration from `room` over the elevation span and the horizontal scale `across`. The second picks the level-line step `hStep` from a sixth of the visible elevation range. The third picks the chainage step, which it then doubles. The profile frame code and the section picture each carry a near-identical copy, differing only in variable names and in whether the comment states v > 0.

The cause is plain duplication. The fix is to move a single definition into the curve library, next to the other number helpers, and include that header everywhere. I'm naming it `niceStepBelow` rather than keeping `niceBelow`, because the new name says what it's for: a drawing's step. It also won't clash with any leftover file-local copy while I migrate. The body stays exactly the same as this file's version, so results don't change. A template or a "nice above" variant isn't called for, because every caller wants the floor.

On edge cases: every caller clamps its argument, or the span it divides by, with `std::max(..., 1e-3)`, so v is always positive and the precondition v > 0 holds. I'll state it in the header comment. For v ≤ 0 the log would be undefined, and the callers guard against that rather than the function. The final `return power` covers the case where floating-point error makes even 1×power exceed v. Values like 0.001 rely on pow and log10 behaving near exact powers.

Once this file's copy goes, the `<cmath>` include may no longer be needed for it. But `std::floor`, `std::ceil` and `std::max` are still used here, so I'll leave the includes alone. The other two views drop their copies and include the new header as well. A unit test should fix the outputs for values such as 7 (giving 5), 3 (giving 2), 1.5 (giving 1), exactly 10 (giving 10), 0.04 (giving 0.02) and 1e-3. It should also check that the rendered SVG is unchanged.